When the reminder folder cannot be read for a moment, for example because of a permission problem or a brief I/O failure, the ticker treats it as an empty folder. It then forgets everything it remembered about reminders it could not write back, so a read-only reminder that already fired can fire again. An unreadable folder should be told apart from an empty one, and a failed read should never make the ticker forget what has fired.

Today ReminderFolderEntries flattens the result of ListFolder with value_or, so a read failure comes back as an empty list. ForgetVanished builds its set of present files from that list and calls unwritten_.KeepOnly on it. An empty set there wipes every pending unwritten entry, and that entry is what stops a reminder whose file cannot be saved from firing on every tick. Timer1Timer makes the same mistake more quietly: it walks an empty list as though the folder held nothing.

The fix is to return std::optional<QStringList> from ReminderFolderEntries, filtering for ".ini" only when there is a list. Timer1Timer and ForgetVanished both return early when the read fails, so KeepOnly never runs on a listing that means nothing. I would rather change the return type than add a separate "failed" flag: the type then makes every caller choose what a failure means. ListReminders can keep its old behaviour through value_or, with a comment saying so. The bench and the tests must switch to value_or too; a "<unread>" sentinel in the tests makes a read failure show up plainly. A test should make the folder unreadable after one tick and then check that a read-only reminder that has fired stays quiet.